The camera path code and the scene-fitting code call trigonometry straight from the standard library. The rest of the kernel has its own math helpers. Route these calls through the kernel's math layer so that every place where trig feeds geometry gives the same results.

In cameraOnPath, the else branch sets eye and target by evaluating std::sin and std::cos at t = pi * phase and at t + d. It then pushes those points through world. The scene loader does something similar when it fits the view: it sizes an object with std::tan(half_angle) and std::sin(d). The kernel already has p3_kernel/math.hpp, which is probably meant to be the one place that supplies these functions, so calling std:: directly here goes around it. I include that header and swap in p3_kernel::math::sin, cos and tan. The argument expressions stay exactly as they are.

I considered adding using-declarations instead. I'd rather spell out the qualified names so it is obvious which implementation is used. I still need to check that the math namespace actually provides tan with a double signature. The tests should pin down that eye and target are unchanged at phase 0 and phase 1. They should also cover the loader's radius when d is near pi, where sin(d) approaches zero.